The result labels in the enclosure editor show alpha, fc, Qtc and the other system figures from values stored on the design itself. Those values can go stale once the design changes. The labels should show figures that belong to the design as it stands now, so that what the panel shows matches the plots.

Today `loadModelToUi` calls `writeResultLabels(m)`, and that passes the `BoxModel` straight to `resultTexts`. The texts therefore read whatever figures the model carries, probably fields like `alpha`, `fc`, `Qtc` and `f3` left over from an earlier computation. Those fields can disagree with the model's current inputs. I'll keep the computed figures out of the model and hold them in a `figures` list that runs parallel to `models` and is filled by `computeResults`. `writeResultLabels` then takes the figures alongside the model. I could call `systemFigures(m)` inside `writeResultLabels` instead, but that repeats work `computeResults` already does and leaves two places that decide the figures. `resultTexts` now comes from `ResultTexts.h`, and the header needs `SystemResults.h`.

There are edge cases. `figures.value(row)` returns a default-constructed value when the row has not been computed yet, and the labels should probably show "–" in that case rather than zeros. The list must also stay in step with `models` whenever rows are added, removed or reordered, and that still needs checking. A test should pin that default figures give dashes and that supplied figures, not stale model fields, reach the label texts.